The block parser understands only a small part of the LinuxCNC dialect: canned cycles, G80/G98/G99 and the dwell. Programs that switch units with G20/G21, return to reference with G28/G30, move in machine coordinates with G53, pick a work system from G54 to G59.3, carry rotary A/B/C words, or write words with spaces inside them (such as "G 1 X 10") are not read as LinuxCNC reads them. Parameters and bracketed expressions pass by without any fault. The parser should read these codes and words when the matching dialect settings are on, so that real LinuxCNC programs can be checked. It should refuse "#" and "[" with a clear fault rather than misreading them.

Today the parser keeps three switches that govern the extra words: programEndWords_, turnWords_ and dialectWords_. dialectWords_ is on only for canned cycles or the dwell. meaningOfGCode knows G4 and the cycle codes from the dialect. storeDialectCode has three outcomes: it counts a dwell, counts a cancel, or else treats the code as a return level. Code text goes to parseWords only after isBlankCode. A space inside a word therefore splits it, and "#" or "[" reach the word scanner as bytes it cannot place.

The settings now carry inchUnits, referenceReturn, workOffsets, rotaryAxes, spacesInWords and expressionsNamed. The parser has to follow each of them. For the G codes I will extend DialectCodes with units, machineMoves and workSystems, and fill them in dialectCodesOf. meaningOfGCode will then give UnitInch or UnitMillimetre for 20 and 21, the three machine moves for 28, 30 and 53, and WorkSystem1 plus the index for the nine work-system numbers 54 through 59.3. I am keeping the work systems as a contiguous run of GCodeMeaning values, ending at WorkSystem9. That lets effectOf turn a meaning back into a system index by subtraction, instead of one case per system. The values 59.1 to 59.3 are compared exactly as doubles. That is fine here because the parsed number and the constant should come from the same literal, but a test should still pin G59.3 down.

In effectOf I will add cases for the new fields Unit and MachineMove, and put a default break ahead of the range check that handles WorkSystem. In storeDialectCode the if-chain becomes a switch. Any new field needs its own case. Otherwise it would fall into the return-level branch and silently set returnLevel, which is exactly the mistake the old else invites. The block then records the unit, machineMove and workSystem along with their counts, and openDialectWords clears those counts.

Work offsets bring P and L words with them (G10 L2 P1 style), so dialectWords_ must also switch on for workOffsets. Rotary A, B and C words are only counted. They need their own flag, and it has to reach storeOtherWord even when dialectWords_ is off. That is why storeLetterValue's condition gains rotaryWords_. The rotary check returns before the dialect-word handling, so A through C never land among the extra letters.

For spaces and expressions I route parseCode through a separate parseDialectCode only when one of the two switches is on, which leaves the common path untouched. With expressionsNamed_ set, the first "#" or "[" gives ParameterNotRead or ExpressionNotRead, whichever comes first. With spacesInWords_ set and a space or tab present, the code is compacted into a mutable string member so the buffer is reused. A line of nothing but spaces becomes blank. Since parseWords receives a view into compacted_, the parser is not reentrant. That is acceptable for a parser used on one thread, but the member comment should say the buffer is the parser's own. One open question is whether codeText keeps the original text: it does, because block.codeText is set before the routing.

Tests should cover G20/G21 setting the unit, G28/G30/G53 setting machineMove, G54 and G59.3 giving systems 0 and 8, and each code left unread when its setting is off. They should also cover A/B/C counted only under rotaryAxes, "G 1 X 1 0" read as G1 X10, an all-space line being blank, and "#1" and "[" giving their faults. The settings dialog and the starting-state frame change alongside, but they are outside this parser.